Publishing a release without `--chave` still succeeds today. It produces an unsigned package that displays built with an update key will not install, so the release looks published but never arrives. Every release should be signed, and publishing should fail plainly when no secret key can be read.

Operators should not have to pass a key path every time. Each machine should have its own standard place for its secret key, and the tool should use that key by default. `gerar-chave` should be able to create that machine's key pair when run without a file name. The help text should explain all of this.

`TPublicador::Publica` only reads a secret key when `p_Chave` is non-empty. Otherwise it leaves `secreta` empty. `Empacota` then adds the `.sig` entry only when the key is non-empty, and the final message prints "(unsigned)" or "(signed)" depending on which happened. So a plain `tavor_publicar EXE --versao X` writes an unsigned ZIP into UC_MODULOS/UC_VERSAO. The help text says displays built with an update public key install only releases signed with the matching secret key. The unsigned path therefore only yields a registered release that those displays will not take, and it replaces whatever was there before. The display and test sides of this work also seem to be moving to always being built with a key; the display tests now always publish with the test key.

I considered keeping `--chave` optional and only warning when it is missing. That still leaves a dead release in the database, so I'd rather refuse. Making `--chave` mandatory is the other option the code suggests, but it pushes the key path onto every invocation. Instead I'll add one fixed per-machine location, `ChavePadrao()`. It is `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/tavor/chave-atualizacao". `Publica` falls back to it when `--chave` is absent and fails through `LeChave`'s error when the key can't be read.

Because a key is now always present, `Empacota` can build both entries unconditionally: the executable at 0755 and the `.sig` at 0644. The "(unsigned)" branch of the output goes away, and the message always says "(signed)". A short comment in `Publica` should say why there is no unsigned path.

`gerar-chave` currently demands exactly one argument. I'll accept zero or one: with none it writes to `ChavePadrao()`, and more than one is still a usage error. The default location sits in a "tavor" folder under the config directory, which may not exist yet. So `GeraChave` must create the parent folder first with `QDir().mkpath` and fail with a clear message if it can't. That applies to explicit paths too, which is harmless. Whether `GravaParChaves` refuses to overwrite an existing key pair still needs a look. The help promises "when it has none yet", and I probably rely on it for that.

The help text changes as well. The usage line shows `[FILE]`. The description says the executable and its signature are always packed, and names the default key path by calling `ChavePadrao()`, so the help output now depends on the environment. It also says this machine's key is made by the first build here, which is an assumption about the build scripts that still needs checking there. Finally it explains what `gerar-chave` does without FILE.

Tests should pin several behaviours:
- Publishing with no `--chave` and no default key exits with 1 and registers nothing.
- With a default key present, under a redirected config location such as XDG_CONFIG_HOME, the package holds both the program and a verifiable `.sig`.
- `--chave` still overrides the default.
- `gerar-chave` with no argument creates the folder and both files.
- `gerar-chave` with two arguments returns the usage code, 2.

The existing helpers that built unsigned packages have to move to signed ones, which the updated shared test code already does.